A power of two numbers with an exact operand, evaluated as a double, is not always the double nearest to its exact value. When both operands equal their doubles (3^0.5, 0.3^2), the C library's pow is used, and pow is not always correctly rounded. A base too large for a double, as in (10^400)^(1/400), gives no double at all. Any power with an exact operand, and a base other than 0, should come out as the double nearest to its exact value. Powers of two floats may stay within a unit of pow, and log10 results must not change.

In this file, numbers_power builds ln|base| from log_of_number and the exponent from pair_of_number, each to about 2^-110, and hands both to power_by_log, which returns a WideReal. Its declaration sits in wide_forms.hpp. power_in_doubles reaches it only when one operand is not equal to its own double, as checked by is_its_double. Otherwise it calls pow on the two doubles. It also gives up early when exact_has_double fails, so 10^400 as a base never gets a value. A WideReal correct to a few units of the wide mantissa is usually close enough. But rounding it to a double still misses when the true value lies near a halfway point. So the exact path should apply to every power with an exact operand, and the final rounding needs more than a bare WideReal.

I am putting the power of exact numbers in its own numbers_power.hpp. There it can return a richer value (numbers_power_value giving a PowerValue), and nearest_normal_double can settle the rounding using the operands. Keeping numbers_power here, or stacking more cases onto the is_its_double test, would leave the power logic mixed in with wide-form evaluation. It would also force this file to keep declaring helpers that another module needs. So pair_of_number, log_of_number and numbers_power leave this file, and their declaration leaves wide_forms.hpp. The long double pair type now comes from FloatPair<long double> in error_free_sums.hpp.

This file also defines kLn10 as a plain long double for Log and Log10. The moved code probably needs ln 10 as a pair, and one constant should serve both. So I drop the local one, include numbers_power.hpp, and divide by kLn10.hi. I still need to check that kLn10.hi equals the old literal rounded to long double. If it does not, log10 results shift. The new static_asserts on the x87 format guard the 64-bit constants.

Edge cases: the caller still excludes a base of exactly 0; a negative base to a fractional exponent, ±inf and NaN still yield nothing; a result beyond the double range or below the normal doubles still leaves the power standing. Two floats keep pow. Tests should pin down that 3^0.5, 0.3^2, (98/99)^13996.5, 2.5^(1/3) and (10^400)^(1/400) each give the nearest double, and that log and log10 values are unchanged.